The shadowed averaging spends time on penumbra gradients it never uses. Every penumbra node computes nu's gradient even when the boundary terms are switched off. When they are on, each node recomputes sines, cosines and the whole control law from scratch. The averaged dynamics should run cheaper with the same results.

Right now `ShadowQuadrature::Build` always calls `litFractionOnOrbitGradient` for every penumbra node, filling `dElements` and `dSunPosition`. But `ShadowedRates` only reads those gradients when `boundaryTerms` is set. On top of that, `ThrustHamiltonianOverRate` rebuilds a seven-element state, calls `controlLaw->ComputeCommand`, and takes cos L and sin L again at every node. I'll pass a `gradients` flag through `Build` and `AddPenumbraArc`, defaulting to true so other callers keep today's behaviour. Without it, a node gets nu from the plain `litFractionOnOrbit`, with zeroed `dElements` and a zero `dTau`.

Each node will also store `cosL` and `sinL`. The gradient routine and the mintime point evaluation can then share them. For that the gradient routine needs an overload taking cosine and sine. The per-record `OrbitPoint` is built once, after a hyperbolic check. When `normS` is not positive or is non-finite, I fall back to the reference law, so it raises its own error, and then I throw anyway. A test should pin down that f[7..11] and f[16] match the old reference. It should also check that nu is the same with and without gradients.